The source formatting is inconsistent across the project. Include lists are out of order, with core and ui headers interleaved. Some short functions sit on one line while others are braced. Wrapped parameters and continuation lines follow different alignment styles, and brace initializers vary in spacing. The whole codebase should follow one uniform, tool-enforceable style so that reviews show only meaningful changes. Behaviour must not change.

In the customize-settings source, the include block has "core/settings/inifile.h" sitting before "core/fs/paths.h", so the list is not alphabetical. editorTabColumns is a one-line function body. applyCustomize breaks its parameter list with continuation lines aligned under the opening parenthesis, and the writeInteger call inside the ColorSet loop aligns its second argument the same way. The other files show the same mix: one-liner bodies in IniFile, interleaved core and ui includes in the dialog, and tight brace initializers. The formatter being adopted expects sorted includes, braced function bodies on their own lines, and continuation lines indented by a fixed amount rather than aligned to the parenthesis.

I will apply that style mechanically instead of hand-tuning each file, so that later runs of the formatter produce no churn. The one real risk is include reordering. It is fine only if every header is self-contained, so I need to check that inifile.h does not rely on paths.h being included first. The change must be whitespace and ordering only. A clean build, with the existing tests passing unchanged, confirms that behaviour is identical, for example that editorTabColumns still maps choice 1 to 4, choice 2 to 8 and anything else to 2.